The package-kind parameterized tests take the package kind as an 8-bit unsigned value. GoogleTest treats that type as a character, so when one of these tests fails, the reported parameter comes out as a character-style value instead of a plain number. I want the three kinds (password, envelope, shared) reported as ordinary integers so failures are easy to read, with no change to what the tests check.

Today the `PackageKinds` fixture is parameterized on `uint8_t`. `GetParam()` goes straight into `r.kind`, and the suite is instantiated with `kKindPassword`, `kKindEnvelope` and `kKindShared`. Because `uint8_t` is `unsigned char`, GoogleTest's printer probably renders the parameter as a character escape next to its number in failure output, which is noisy for what is really a small enum-like code. The custom name generator already maps each kind to "Password", "Envelope" or "Shared", so test names are fine. The problem is the printed parameter value.

I'm moving the parameter type to `int` and keeping `uint8_t` only where the request needs it. In the pack helper I cast `GetParam()` back with `static_cast<uint8_t>` when setting `r.kind`, so the request field keeps its type. The values fit because they come from the existing kind constants. In the instantiation I wrap each constant as `int{...}` so `::testing::Values` deduces `int` and matches the fixture. Brace-init also fails to compile if a constant cannot convert to `int` without narrowing. The name lambda's `TestParamInfo` has to become `int` too, and its comparisons against the constants still work after integer promotion. I'd check whether any other test body in the fixture uses `GetParam()` in a place that expects `uint8_t`.